The fast logarithm kernel is being made cheaper, and near 1 its error no longer has the same shape. It is now about (2^-56 |ln x| + 2^-104) |ln x| instead of a flat relative bound. The fast first attempt in PositivePower still uses the old error model, so its rounding test could accept a wrongly rounded x^y for x close to 1. The power's error bound needs to match the new kernel, so that x^y stays correctly rounded. The fast path should also get cheaper where the precision it uses allows.

PositivePower takes logX from LogKernelFast and forms z = y ln x. It uses an exact TwoProduct of logX.hi and y, then adds logX.lo y into z.lo. It calls ExpKernelFast and builds a bound for the rounding test. When LogFastIsRelative(x) holds, that bound is |z.hi| times kLogFastRelativePart. Otherwise it is |y| times kLogFastAbsolutePart plus 2^-103 |z.hi|, with each part padded by 1/16. The reworked log kernel breaks the near-1 branch. Its error there now grows with |ln x| itself, so a bound proportional to |z| alone is no longer valid. The right term is roughly |z.hi| |logX.hi| times the new slope constant, kLogFastNearOneSlope. The 2^-104 |ln x| piece and the other roundings are covered by a term proportional to |z|.

Since the bound is being reworked anyway, I also want the cheaper product. The exact TwoProduct is more than needed when the log itself is only good to about 2^-74. NearlyExactProduct(y, logX.hi) gives hi = RN(y logX.hi), and its lo is accurate to within 2^-77.9 of |a b|. hi is also known after the first multiplication, which helps the overflow and underflow checks at ±1000, and those stay as they are. Its error, together with the existing roundings below 2^-104 |z|, fits in 2^-77 |z|. I pad this to 2^-76 |z.hi| and add it in both branches, replacing the old 2^-103 term in the absolute branch. The comment above the block has to restate these bounds.

NearlyExactProduct assumes normal operands with a normal product below 2^1023. logX.hi is normal for x ≠ 1, but the ±1000 checks run only after the product is formed, so they do not keep it below 2^1023. A subnormal y, or a product near underflow, is not obviously excluded, though. I need to check that such cases either fail the rounding test safely or reach the accurate path, or at least that the bound still covers them. The kernel's own slope constant and its LogFastIsRelative range also still need a look to confirm they agree with this formula.

Tests should compare x^y against MPFR for x just above and below 1 across many sizes of |ln x|, where the old relative bound would have been too tight. They should also cover the bucket edges of the new log table, and a large y where z approaches ±1000. Tiny and subnormal y should be included too, to confirm that every accepted result is correctly rounded.